The network thread allocates on every request even when a connection is reused. libcurl drops a kept connection's socket from its watch set when a transfer ends and asks for it again with the next transfer. The socket table then creates and frees an entry each time. The idle-block round also builds a fresh container every time it runs. Steady traffic on warm connections should cost no heap allocation here.

At present `sockets` is an `std::unordered_map<curl_socket_t, short>`. `socketCallback` erases the entry on `CURL_POLL_REMOVE` and otherwise assigns `sockets[socket] = events`. A node-based map frees its node on erase and allocates a new one on insert. So the remove/re-add cycle that libcurl runs for a kept connection costs an allocation per request. I'll make it a vector of a small struct holding the socket and its events. The callback finds the entry with `std::find_if`. On remove it moves the last element into the slot and pops the back, because order doesn't matter and the vector keeps its capacity. Otherwise it updates the events in place or pushes a new entry. A linear search is fine because only a handful of sockets are watched at once. A remove for a socket that isn't present has to stay a no-op.

`pollOnce` and `waitsToWrite` iterate the map with structured bindings and need to switch to the struct fields. Any other user of `sockets` probably needs a look as well. `runIdleBlocks` swaps `whenIdle` into a fresh local vector each round. I'll keep a second member vector that trades places with `whenIdle`, then clear it after the blocks run, so both vectors keep their capacity. Blocks queued while the round runs still go to the next round. A test should check that remove, re-add and events updates leave the poll set correct.